When standard output cannot take the scan results (the disk is full, stdout is closed, or it is a pipe whose reader has gone away with SIGPIPE ignored), the program keeps scanning as if nothing happened. Every result after that point is silently lost, and the run can still look successful. A failed write should end the run promptly, and the reason should be kept: the actual system error, not a generic one. Users piping or redirecting the output need to be able to trust that a finished run really delivered its results.

Today the console session writes through std::cout. openConsoleSession calls platform::bufferStandardOutput before building the device, and closeConsoleSession undoes that with unbufferStandardOutput. The device's `out` points at std::cout, and the report callbacks write to it without looking at the stream state. When a write fails, std::cout sets its fail bit and swallows everything after that, and nothing asks why. Even if someone checked `fail()`, an iostream cannot say whether the cause was ENOSPC, EBADF or EPIPE. So the scan runs to the end with nowhere to put its output.

I want the stream to sit on a buffer that records the errno of a failed write. The platform layer will provide platform::standardOutput() as a descriptor-backed streambuf that exposes errorCode(). I wrap it in a function-local static std::ostream and make that the device's `out`. That replaces the buffer/unbuffer pair around std::cout, so both calls go away, and the signal cleanup calls writePendingStandardOutput so it flushes the same buffer. ConsoleDevice gets an optional outputErrorCode callback. That keeps ConsoleSession independent of the platform: test devices built on an ostringstream can leave it empty, and then a failure is reported as EIO. The alternative is to keep std::cout and read errno right after a failed flush, but errno is too easily overwritten between the write and the check. The buffer itself is the right place to catch it.

ConsoleSession::outputHealthy latches. The first time it sees `out_->fail()`, it stores the code and never changes it again, so the first failure's reason survives later failures and a later clear. The report needs to act on it. directoryStarted now returns ReportAction, and fileIdentified returns stop once output is unhealthy. The opening writes in openConsoleSession (the title push and the first flush) now go through session->out() and not std::cout. The caller that maps the stored code to an exit status and a message on standard error probably still needs a look, and so do any other writers that still name std::cout directly.

Tests should run the real program through runProgram with stdout pointed at /dev/full, with stdout closed, and with a pipe whose read end is closed and SIGPIPE ignored. Standard error is still captured in each case. The run should end early, not with a normal success exit, and it should report an error matching the cause. A unit test on ConsoleSession should check that a device without outputErrorCode reports EIO, and that the first error code is the one kept.